The message-section and error-report tests in this table test file have grown long and repetitive. Each message is added on its own line, each HTML cell has its own near-identical check, and related checks are split across separate assertions that say one thing. The sibling report test files are being tightened the same way. The tests should be shorter and easier to scan, with exactly the same coverage and the same behaviour checked. A failing cell check should still say which cell failed. The error-report test should also confirm that the second call, made once a message exists, does not pop up another plain message.

The tests here build report sections and check what gets written. TheTxtMessageSectionIsOneTabSeparatedLinePerMessage calls AddMessage three times in a row and then GetMessageCause and GetMessageRemedy one after the other. TheTextAndHtmlMessageSections has three Contains checks that differ only in the cell text, followed by three separate checks on the table count and on htmlTableOpen. TheMessagesPageBeginsANewSheetAndNoMessagesWriteNone makes three setup calls on three lines. ErrorMessageReport checks the "message" call right after the first ShowErrorMessageReport. It then adds a warning, calls again, and reads outwin.txt twice for two Contains checks.

Nothing is broken. The cost is reading effort: the intent of each test is buried under repetition. I want every test to read as setup, then one or two statements of what must hold. The sibling files are getting the same treatment, for example in the Channel and sentinel tests, so this file should match their style.

For the repeated AddMessage calls I loop over a braced list of const char*. For the HTML cells I loop too, but the list mixes literals with longRemedy, which is a std::string. An initializer list needs one element type, so I wrap the literals in std::string explicitly. Inside that loop I stream the cell into the failure message, so a failed check still names the cell, as the separate checks did before. I join the sequential void-ish setup calls with the comma operator. That is legal even when the operands return void, and it keeps the calls in the same left-to-right order. I fold the table counts and the !htmlTableOpen check into one EXPECT_TRUE. CountOf is compared against a plain 3, which is fine for an unsigned result. I accept that a combined boolean gives less detail on failure, because these three facts are really one claim: every table that opens also closes. The alternative is a helper function for the HTML cells, but that adds more machinery than a three-item loop needs.

ErrorMessageReport needs care. I move the "message" assertions after both ShowErrorMessageReport calls. Since the count must still be exactly 1 at that point, the test now also pins down that the run with a pending warning shows text and does not raise a second message box. That is slightly stronger than before and matches the intended behaviour. I read outwin.txt once into a local string and check, in one condition, that show-text was called once and that the text holds both "Error Messages" and "Zahnbreite weicht stark". The ASSERT on the message count stays an ASSERT, so the [0] index that follows is never read past the end.

The expected line vectors and the CrLfLines comparisons stay as they are. The form-feed lookup in the messages-page test does too. Only the way the checks are stated changes. The SplitTabs helper in the shared header is being shortened alongside this. It must still yield one field for a line with no tab, plus an empty trailing field after a trailing tab, so the tab-separated expectations here are unaffected.

What the tests should still pin down: one tab-separated line per message, including the 300-character cause; HTML escaping of < > and &; the long remedy kept whole; balanced TABLE tags with none left open; a form feed before the messages page; and the error report choosing a message box when there are no messages and a text window when there are. I'll run the suite to confirm each test still passes and still fails when its condition is broken.